Queries written in the T-SQL style "SELECT Name = expression" do not work in the simulator today. That form is common in existing SQL Server code and means the same as "expression AS Name", but the rewriter passes the "=" through unchanged. Such selects then fail, or come back with the wrong column names. I want these aliases to work in the select list, whether the name is a bare word, a bracketed name or a quoted string, and alongside TOP, DISTINCT, subqueries and "?" parameters. An "=" in WHERE or elsewhere must remain a comparison.

Reescrever walks a token range and emits the rewritten SQL in one forward pass. Its emit lambda writes each token as it comes, and it looks up parameter numbers for "?" tokens through ctx.ordinais, which is indexed by position in the original token vector. Nothing in that pass knows that "Total = count(*)" at the start of a select item is an alias. The "=" goes out as written, and the target engine reads it as a comparison or rejects it.

The alias has to move to after the expression, and the forward emitter can't reorder things without a lot of lookahead buffering. So I'll add a pre-pass, ApelidosComIgual, that builds a new token vector with each "Name = expr" item rewritten as "expr AS Name". The existing body becomes ReescreverFaixa in an anonymous namespace, and Reescrever becomes a thin wrapper. If the pre-pass finds no such item, the wrapper calls ReescreverFaixa on the original tokens. Queries that don't use this form therefore take exactly the path they take now.

The tricky part is the parameter numbers. Once the tokens are reordered, the indexes in ctx.ordinais no longer line up. The pre-pass therefore builds a parallel vector of numbers, one per output token, and gives -1 to the AS and alias tokens it inserts. The wrapper copies the context, points ordinais at that vector and rewrites the new range. It then copies usaProcessos and usaBancos back into the caller's ctx, because the inner rewrite may set those flags and the caller probably depends on them.

To recognise an item start, I track a "select list open" flag for each parenthesis level. SELECT opens the list. FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT and INTERSECT close it. A comma while the list is open starts a new item. This is what keeps "Id = 1" in a WHERE clause as a comparison, and per-level tracking lets a subquery in parentheses have its own state. Right after SELECT I skip DISTINCT or ALL, then TOP with either a bare count or a parenthesised one, before checking for the name. The name may be a word, a bracketed name, a double-quoted name or a string literal. A literal like 'Maior' gets its type changed to Colchete so that it is emitted as an identifier and not a string. The expression runs until a comma, a clause keyword or an unmatched ")" at its own nesting depth. That lets "(select min(Id) from Cli where Nome = 'a')" pass through whole as the value of "[Com Id]".

The forward declaration of ReescreverFaixa has to come before the wrapper, and the anonymous namespace is opened and closed around both helpers so that Reescrever stays the only public entry point. The inserted AS token takes its position from the alias token. I should check whether anything downstream relies on token positions being unique or increasing.

The test should run one select that mixes the cases: TOP 1, a bare name, a quoted-string name and a bracketed name whose value is a correlated-looking subquery with its own "=". It should also include a "?" parameter in the WHERE clause, so that the ordinal remapping is exercised. It should assert the three column names and the row values, where "1b1" confirms that the parameter still reached Id = 2. It should also check that a plain "where Id = 1" count is unaffected.